The split-package selection code lives in the `apk` namespace alongside the APK and icon readers, so the device config and the toc reader are mixed in with unrelated parsing. Move it into its own `bundle` area. Callers such as the phone-config reader should refer to it under that name.

This header declares ReadDeviceConfig. It asks the phone through IDeviceBridge for ABIs, density and locale, and returns an apk::TDeviceConfig taken from "apk/DeviceConfig.h". The device config, the toc.pb reader, the Protobuf decoder and SelectApksFromToc are being regrouped under "bundle/" in namespace bundle. Along with that, shared helpers such as Trim, IsBlank and IsValidPackageName are moving into base. Once that happens, this header no longer compiles against the old path. So I switch the include to "bundle/DeviceConfig.h" and the return type to bundle::TDeviceConfig, and re-indent the continuation line. The behaviour stays the same, including the documented fallbacks and the rule that unknown fields keep every part.

A few other places have to follow. The matching .cpp probably needs the same type change, and that still needs a look. The PhoneConfig test has to name bundle::TDeviceConfig, and so does the toc fuzzer. The existing table test, which checks abis, densityDpi and locales per case, should keep passing with only that type name changed. That is enough to pin down that only the name moved.